When a WAV render cannot be written, for example because the disk is full or a file-size limit (ulimit -f) is hit, the tool should report the system's reason, such as "File too large", and leave no temporary file behind. Encoded outputs should fail in the same way, so every file output behaves alike on failure and on finish.

Today `WavSink` derives straight from `RenderSink` and owns a `SafeOutput`. Its `Commit` either flushes an adopted stream or calls `m_output.Commit()`, and when `m_failed` is set it just returns false. Nothing keeps the errno that caused the failure, so the caller can't say why the write broke. `EncoderSink` has the same finish-then-commit shape. Rather than copy the error handling and the final step into each sink, I'm moving `WavSink` onto the common `FileSink` base. It gets `Output()` to expose its `SafeOutput` and `Prepare()` to finish the data through `m_output.Finish()`, and `FileSink::Commit` does the rest. The adopted-stream case has no temporary file to commit, so there `Commit` only calls `Prepare`, which flushes.

`WriteFailedWith` marks the sink failed and keeps only the first error, so a later EIO can't hide the real cause, such as ENOSPC or EFBIG. The declaration of `m_writeError` and what `FileSink` does with it probably still need a look. Ignoring SIGXFSZ in `main` matters here too, because otherwise the process dies before any of this reporting runs. A test should run a WAV render under a small file-size limit. It should check for a non-zero exit, stderr naming the file-size-limit reason, and no temporary file left beside the output.